The TAPI client indication test checks two things at once. It checks which thread the handler ran on, and it checks the event record that arrives. The thread check repeats coverage that belongs to the service's event handler tests, so the suite tests the same behaviour in two places. The test should keep only what is specific to the client: a raised indication reaches the registered handler with its full record, data pointer included, and nothing arrives once the handler is gone. It should not depend on thread identity, and its name should say what it actually checks.

The test `IndicationReachesTheRegisteredHandlerThreadWithItsRecord` records a `Received` struct that pairs the `WmEvent` with `std::this_thread::get_id()`. It also saves the handler's thread id in a local and asserts that the two ids match. Then it unpacks the event with `TapiGetEvent` and checks the client id, event type, params and data. The thread check is the only reason the file includes `<thread>`.

Which thread the handler runs on is not a property of the TAPI client. It depends on how the event handler service dispatches. The service's own test, `AtIndicationRunsOnTheServiceThread`, probably already pins that down, though I should confirm it asserts exactly this. Checking it here duplicates the assertion and ties this test to dispatch details. This fits a wider cleanup, like the MxSvc folder cases that now point to the service's file tests. I could leave the thread assertion as a weak double check, but I'd rather each behaviour have one owner. I'll add a comment saying where thread delivery is tested, so nobody puts it back here.

The recorder becomes `Recorder<WmEvent>`. The `Received` wrapper, the `handlerThread` local and the `<thread>` include all go. The handler still filters on `TAPI_WM_EVENT_FIRST`..`TAPI_WM_EVENT_LAST`, so unrelated WM events don't get recorded. `TapiGetEvent` now takes `&values[0]` directly. I'll rename the test to `IndicationCarriesItsRecordUntilTheHandlerIsGone`, because that is what it asserts.

What the test must still pin down: exactly one event is recorded, with `nEventId` 0x35B. The unpacked record carries `TAPI_CLIENT_AT`, `TAPI_EVENT_AT_MSISDN_REQ_IND`, params 7 and -3, and the `nData` pointer. The raise made after `WmSetCurrentEventHandler(INVALID_HOBJ)` still returns true, and once `handler.WaitIdle()` returns it is the one event in the recorded values. The `<vector>` include stays for `Values()`.